On the DU-1000 EHSI and the Pro Line 4 MFD, labels for fixes (intersections) can be drawn on top of other text the display already shows, such as route idents or data readouts. That makes both unreadable. The caller of each fixes layer should be able to name screen areas that must stay clear, and fix labels there should be left out.

Right now `draw_du1000_ehsi_fixes_layer` and `draw_proline4_mfd_fixes_layer` build a `PointLayerView` with `caller_framed_view` and then call `draw_fixes`, which labels each fix. Nothing about the caller's own text reaches the view, so a fix label can land on another label. I'm doing the same thing for the airports and navaids layers: each gets a `std::span<const MapTextBox> keep_clear` parameter. For the point layers it is stored on the view (`v.keep_clear`). For airports it goes into the shared `draw_layer_label` path. The fixes layers should follow that pattern. I'll assign `v.keep_clear` next to `route_labelled_from` and let `draw_fixes` handle the skipping, presumably the way `draw_navaids` does. That keeps the overlap test in one place instead of each entry point filtering after the fact. A span is cheap and non-owning, and the caller only needs to keep its boxes alive for the duration of the call.

The header needs `<span>` and `draw/draw_toolkit.h` for `MapTextBox`. Both declarations default the span to `{}`, so existing callers still compile and behave as before: an empty span means nothing is avoided. I still need to check that `draw_fixes` actually reads `keep_clear` and that the C-17 fixes members don't need it too. A test should show that a fix label whose box intersects a keep-clear box is not drawn, that the fix symbol still appears, and that an empty span changes nothing.